At startup the tabs listed in the [TAB_BEGIN]/[TAB_END] block, and the tabs opened from the [NEW_URL_BEGIN]/[NEW_URL_END] block, appear on the strip in the same order as their lines in the file. The update server writes these files expecting each entry to be placed right after the current tab, which puts the last line first. Our order is therefore the reverse of what the server's authors intend, and the wrong tab sits next to the main tab. Both blocks should follow the server's order.

Right now OpenStartTabs appends each start tab with OpenTabAt(kBlank, PageCount(), false), so the tabs land in file order after the main tab. OpenConfiguredTabs keeps a running index: it starts at the current tab plus one and moves it past each new page with IndexOf, so those tabs also come out in file order. The comments say that file order is the goal. But the block contents come from the update server, and its files are written for the other placement, so our ordering inverts what the authors meant.

The simplest fix is to stop giving a position at all and call OpenTab(url, false) for every line. I'm assuming OpenTab without a position inserts right after the current tab, which needs a check. Because none of these tabs is made current, the current tab stays put. Each new tab then lands directly after it, ahead of the earlier ones, and the block shows last line first. That also removes the index bookkeeping in OpenConfiguredTabs. Keeping OpenTabAt and walking the lines in reverse would produce the same strip, but it would hide the rule the server relies on, so I'll use the plain insertion and rewrite the comments to explain the reason.

The tests that index tabs by position must flip. In the start-tab test, the deferred, non-closable tab moves from index 1 to index 2, and clicks and CloseTab calls must follow it. The configured-tab test swaps PageAt and Title indices 1 and 2. The close-mark test should write its own tag block so that it knows which tab sits at index 2. The tests should pin down the reversed order and that the main tab stays current.